Several settings-file problems in the file-backed user defaults either go unreported or are reported misleadingly. A settings link that points to nothing is silently turned into a plain file. A corrupt file that cannot be renamed aside is kept without any line, so users never learn why it stays. A failed write through a link names the link rather than the file that actually failed. A change the caller refused is still announced as "kept in memory". Each of these should produce one clear, accurate line, and the class comment should describe the link-to-nothing and cannot-rename cases.

Today `writeLocked` resolves the path through `writtenPath`, replaces the target and stores the replacement's error in `errno` before returning a bool. `commitLocked` then reports "cannot write" with `filePath` and that `errno`. This has two faults. Passing the error through `errno` across the return is fragile. And when the settings path is a link, the line names the link even though the replace failed in the target's folder, which is where the user has to look.

I'll move the "cannot write" report into `writeLocked` itself, using the error value it already holds and naming the file it actually tried to replace. To keep the link visible, I'll add a small helper, `shown`, that returns the path unchanged when it is `filePath` and otherwise appends "(linked from …)". `reportDroppedWrite` then takes a ready-made string instead of a path. The existing "cannot lock" and "cannot read" callers just pass `.string()`, so their lines stay the same.

For a link to nothing, `writtenPath` falls back to the path itself when resolving fails, so the replace overwrites the link with a plain file and says nothing. I want a line for that. Before writing, if the written path equals `filePath`, I'll read the link with a helper, `linkTarget`. It returns nullopt for anything that is not a link, so an ordinary file reads as nothing missing. It has to run before the replace, because afterwards the link is gone. I'll only report once the write has succeeded, since the line claims the file now holds the settings. Resolution could probably fail for reasons other than a missing target, such as a loop. The wording assumes "does not exist", and that is the common case. The header comment also needs updating to say a link to nothing is replaced by the file, with a line.

In `keepAsideLocked`, a failed `rename` simply returns. Every later read and write retries, so a naive report would repeat endlessly. I'll keep a `notKeptAside` stamp and report only when `currentStamp()` differs from it. The file met is then named once, and a different file that also cannot be renamed gets its own line. The line gives the file through `shown`, the candidate name, the strerror of the rename and the original reason. `errno` has to be captured before building any strings. The header comment gains "one that cannot be renamed stays, with a line once".

In the unreadable-but-may-pass-later branch of `commitLocked`, the "kept in memory until … can be read" line is printed even when `applies` rejected the change and nothing went into `pending`. That tells the caller something is waiting when nothing is. Checking `!pending.empty()` before setting `saidKept` fixes this. The later "are saved" line follows `saidKept`, so it stays consistent.

Tests should pin these behaviours down:
- A link to a nonexistent file ends up as a plain file holding the settings, with exactly one line naming the link and its target.
- A write through a link into an unwritable folder logs "cannot write" naming the target "(linked from" the link.
- A corrupt file in an unwritable folder stays, and repeated reads produce exactly one line.
- A refused update while the file is unreadable produces no "kept in memory" line.

Making a folder unwritable needs care when tests run as root, since mode bits don't stop root. A read-only bind mount in a child's own mount namespace covers that case, and a test should skip when such a mount cannot be made.